The editor tests never exercise the real modal dialogs. The sound editor's tests override the recorder hook and record directly. The image editor's cancel test fakes a cancelled load. So the recording dialog and the import progress dialog are never driven in tests. Tests should drive those real dialogs the way a user would, so the wiring between editor and dialog is checked too.

Today the shared editor test support has click helpers and a shell runner, but nothing that can act while the code under test sits in a modal loop. That is why the tests subclass the editors. Sound tests override RunRecorder to record straight into the CWave. The image cancel test overrides LoadPicture to return Cancelled. If the tests call FillAnnotation or the record path on the real editor instead, the call blocks inside the dialog's exec, and the test body cannot reach it until that returns.

I'll add two small helpers to the support header. The first is a self-deleting QTimer that runs a step every 20 ms, including inside nested event loops. It stops when the step returns true or after a timeout, so a dialog that never appears doesn't leave the timer running forever. The second returns QApplication::activeModalWidget cast to the wanted dialog type, or null.

Tests then poll for the dialog and press its buttons or keys, for example Escape on the progress dialog, since its Cancel button may not be ready yet. They should pin down that exactly one dialog appears, and that a cancel adds nothing and reports no message. The subclass overrides can then go.